The cheque register grid on the cheque-entry form behaves differently from the SAVE button. SAVE asks before storing a cheque number that is already registered for another bill. Typing that same number into the grid's cheque-number cell stores it with no question. A second problem comes before any edit: clicking into the grid while the bill-number box is still empty can raise the "bill number not authenticated" prompt, although no cheque is being entered. Grid edits should ask the same question SAVE asks and honour No. The form should stay in front with focus, and Qt should log no warnings.

Today `editRegisterCell` hands the row id, field and value to `editCheque`. That call validates the change and writes it in one step. The grid is then refreshed and any refusal is shown through `tell`. There is no point between validating and writing where the clerk can be asked anything. So a cheque number that already belongs to another bill goes straight into the register. `Command3_Click` checks `otherBillOfCheque` and asks "SAVE CHEQUE NUMBER … AS WELL?", but the grid never does. The two ways into the same table disagree, and the grid is the one the SAVE question itself points the clerk to.

I want to split `editCheque` into a proposal and a write. `proposeChequeEdit` returns the resulting entry together with any refusal. `writeChequeEdit` stores an entry that has been accepted. `editRegisterCell` then checks for a refusal first and shows it. If the field is `cheque_no`, it asks the shared-cheque question, and only writes when the edit passes both. On every outcome it refreshes the grid and restores the current row, so the display always matches the register after the answer. I considered asking inside the data layer, but dialogs belong in the form. Keeping the query helpers free of UI also keeps them testable.

The question text should be identical in both places, so I'll move it into one helper, `sharedChequeQuestion`, and have SAVE use it too. `otherBillOfCheque` needs the edited row's id so it can leave that row out. The database still holds the row's old values while the question is asked, and the row must not be reported as its own duplicate. SAVE has no row to leave out, so that call probably needs a default value that matches nothing. I'll confirm what it compares against. I'll ask only when `cheque_no` itself is edited. A row that already shares its number with another bill should not raise the question again when its amount or date changes.

The focus problem sits in `Text1_LostFocus`. The form opens with focus in the empty bill-number box. A click into the grid fires the lost-focus check, which treats the empty text as a bad bill number and asks whether to correct it. If the box is empty and focus is moving to `DBGrid1` or one of its children, nothing is being entered and the check should not run. To test that, I read `QApplication::focusWidget()` and compare it against the grid and its descendants. Text that has actually been typed keeps the existing check.

Edge cases matter here. A refused bill-number move must leave the cheque where it was and say so. Answering No must leave the stored number unchanged, and the grid must show the old value again rather than the typed one. Answering Yes must store the duplicate. All of this happens while an item editor is committing on Enter. Refreshing the model under a live editor could produce Qt warnings or shift focus, so the test should watch for both.

The test should run as the clerk works. It opens the form in a main-window area next to another window and creates two bills with their own cheques. The first step is a real mouse click into a grid cell from the empty box, which should ask nothing and leave the grid focused. After that come real editor edits committed with Return. One moves bill 5 to bill 6, which is refused. One types CHQ-601 and answers No, then types it again and answers Yes. The last changes the amount afterwards. After each edit the test checks the dialogs shown, that the form is still in front with focus, the grid's row, and the register's cheque numbers in row order. At the end it checks that Qt logged no warnings.